Code that sits next to the list and table views has no simple way to load a file's bytes, or the next stretch of bytes from an open reader, into a data object. Each caller has to open, size, read and close by hand and handle errors itself. I want one shared way that returns the bytes, gives back the shared empty data when anything fails, and reports which error stopped it, so that callers stop repeating this and handle failures the same way.

Today this header only declares the list and table view setup and selection helpers, and includes CDictionary. Anyone loading file contents repeats the open, allocate, read and close steps. I am adding two helpers. The first reads byteCount bytes from an open CFileReader into a CData. The second opens a CFile for buffered reading, reads all file.getSize() bytes through the first helper, and closes the reader. Both return CData::mEmpty on failure and set outError, which is 0 on success. CData is sized with a UInt32, so any count above UINT32_MAX has to fail up front with kMemFailedError and must not be truncated. A zero count skips the read and gives success. I ignore the close result, so a read error is what reaches outError. The header needs CData.h for the return type and forward declarations of CFile and CFileReader. The source file also needs CFileReader.h.

Tests should cover these cases: a file with normal contents, which should come back byte for byte. An empty file, which should return success with empty data. An open failure, which should pass the reader's error through unchanged. A count of UINT32_MAX + 1, which should give kMemFailedError with no read attempted. After a failed read, outError should be non-zero and the returned data should be CData::mEmpty.